Three problems in the service tool's commands. Listing queues is slow when a printer does not answer: each silent printer adds its full time-outs, and every queue after it waits too. The firmware check reports that a file fits even when the file is far too large ever to be sent, so the problem only shows up at load time. And if the firmware load is interrupted by a signal while it runs, the tool still exits as if it had finished normally. The list should stay quick, the check should refuse files that are too large, and an interrupted load should end as interrupted.

Today `RunList` walks `ServedQueues` and calls `ReadQueueRow` for each queue in turn. Every call asks a printer for its state and version. A printer that does not answer therefore spends its whole time-out budget while the rest of the list waits, and two or three dead printers make the command feel hung. Since the questions do not depend on one another, I want to ask them side by side and keep the printed order unchanged.

I will size `rows` to the number of served queues up front and have each worker write only its own slot, so the output order stays what it is now. The workers take indices from one atomic counter. That spreads the queues evenly without any splitting up front, and each index is handed out exactly once. A thread per queue would put no limit on how many threads a large site starts, so I cap them at 16. `std::async` would leave the launch policy and the failure cases unclear. Creating a `std::thread` can throw `std::system_error`. In that case I keep the threads I already have, and if none started, I run the loop on the calling thread, so the listing still finishes, only more slowly. One thing still needs a look: whether `ReadQueueRow`, and the parts of `Cli` it touches, can run from several threads at once. `cli` is shared by reference, and any lazily filled cache behind it would race. It also has to not throw, because an exception escaping a worker thread would terminate the program.

For the size check, the firmware file code used to hold a private limit of 256 MiB. The reason is that the job is built whole in memory and written with a 32-bit length. `CheckFirmwareFit` knew nothing of that limit, so `RunFirmwareCheck` could say "fits". I am moving the limit into the fit check. `ReadFileVersion` now also reports the file's size. `ReadFirmwareFile` passes it into a new `fileSize` field of `FirmwareStart`. `CheckFirmwareFit` tests the size first, before the model class, and returns `TooLarge`. `RunFirmwareCheck` then prints the `DownloadResult::TooLarge` message and returns `kExitFailed`. The load path reads the file again after the printer checks and tests that read's size. So a file that changes between the check and the load is still judged on the bytes actually sent.

For the signal, `RunFirmwareLoad` returns `kExitFailed` or `kExitDone` after the update wait, and a signal that arrived in the meantime is lost. I will call `wait.EndAsSignalled()` on both paths, after the outcome and the version have been printed, so the user still sees what happened before the process ends. That includes a signal that came after the final version was read. I expect it to end the process by the held signal if one came, and to return otherwise, so the normal exit code still applies. Its exact behaviour is worth confirming.

Other places have to move along with this. Every caller of `CheckFirmwareFit` and `ReadFileVersion` needs the new argument, and the existing fit tests need a size. `DownloadResult` gains `TooLarge` and its message text, so the message table in `fwload.dat` probably needs an entry for it.

Tests should pin down several things. A size one byte over the limit gives `TooLarge` even when the model class differs, and a size exactly at the limit still fits, since the comparison is strictly greater. Ordinary sizes keep the old fit results. For the concurrent listing, a test should check that every index is asked exactly once and that rows come out in queue order, with zero queues, with fewer than 16, and with more than 16.